When the save command cannot write the whole game, for example because the disk is full or a file-size limit is hit, the user is told nothing. The PGN file may also be left with half a game at the end. A failed save should say which file failed and why. The file should stay exactly as it was.

OnSave prints "saving game..." and then calls CL_SavePGN when a filename is given, but it ignores the return value. A save that fails is therefore silent. CL_SavePGN appends with fopen in "a" mode, so a short write could leave a truncated record after the games that were already in the file. CL_SavePGN opens and closes through plat::OpenForAppend and plat::CloseAppend. Those helpers cut the file back to its earlier length, or remove a file the save created. With the file restored, the command handler only has to report the failure.

I clear errno before the call and read it afterwards. CloseAppend restores the close's errno after unlinking or truncating, so the reason is probably meaningful. If errno stays zero, the message falls back to "cannot be written". In xboard mode the message starts with "#" so the GUI treats it as a comment and not a command. The tests should pin down three things under a file-size limit: an existing file keeps its exact contents, a new file does not exist afterwards, and the game itself is unchanged.